The window layer writes the program's own English into the screen. It hard-codes the "Stop" label, the "Why?" menu item, the list's headings and a "Done/Stopped: N OK, N not OK, N not downloaded" title, and it has to know the program's result counts to build that title. This blocks changing or translating those words, and it ties a generic layer to one program. The program should supply all of the window's wording and the run's progress and summary text itself. The results list also needs more: a find box, opening or copying a row's web address, showing only the rows that need attention, sorting, stepping between failures, and a button that reruns the failed rows.

Today the window tracks a run itself. RunStarted keeps m_runTotal, RowJudged updates m_runJudged, and RunEnded takes a platform::RunCounts that CountsText turns into an English title beginning "Done" or "Stopped". The context menu's "Why?" item and the run button's stop label are also fixed in this layer. RunCounts lives in the backend interface, so the platform layer knows the program's three outcomes (OK, not OK, not downloaded). That knowledge belongs to the program, and it is the reason nothing here can be reworded without editing the toolkit code.

The fix is to pass words in, not to reach out for them. I could include the program's resource strings directly from WxDialog, but that would bind the platform layer to this program. So I am adding a WindowWords block and a ListSettings block to WindowSettings. The program fills them in WindowSettingsFor, alongside the icons, help and About box it already hands over. For the run, I am replacing the counts with text. RunProgress(text) shows how the run stands, and RunEnded(summary) shows how it came out. The program formats both, including the elapsed time it now measures from m_runStart. WxDialog stops overriding RowJudged and drops its run counters. RunStarted keeps its signature but no longer uses the total.

The list work follows the same pattern. ListSettings names the program columns the find box searches and the column that holds a row's web address, so Open and Copy know where to look. It also names the find box and attention button by template id. I am adding SetUpList, HandleListKey, MarkedLink, CopyMarkedLink, OpenMarkedLink, FocusFindBox and UpdateAttentionButton. The keys they cover are Ctrl+F for find, F8 and Shift+F8 for the next and previous failure, Ctrl+C in the list, and Ctrl+Shift+F to click the attention button. UpdateAttentionButton runs in Start, after WM_INITDIALOG is handled, and after every delivered message, because any handler may change results.

Several edge cases need care. A linkColumn of -1, a findBoxId of 0 or an attentionButtonId of 0 each mean the feature is absent, so every path must tolerate a missing control. MarkedLink returns "" when no row is marked or the row has no address, and Open and Copy then do nothing. An empty summary means nothing is shown. Deliver still forces the run to end if a handler forgets, now with an empty string. The attention button stays disabled while no row needs attention, yet during a run it must still stop the run if it started it. The dialog's OnTestFailed handles that by calling StopRun.

Other code has to move with this. IDialogBackend loses RunCounts and gains RunProgress and the string form of RunEnded. The memory test backend probably needs the same overrides. CSitequillDlg must now produce the progress and summary text. The app fills the new settings from res/WindowTexts.h and passes the title and URL columns. WxListCtrl needs SetResultHeadings and probably more list features, which still need a look. The header comments that mention "Stop" and "Why?" should describe the program-supplied labels instead.

Tests should check that the run button shows stopLabel during a run and gets its own label back afterwards. The title should show the progress text and then the summary, and it should keep the template caption when the summary is empty. The attention button should be enabled exactly when a Bad or Unreachable row exists. Ctrl+F should select the text in the find box, F8 should step among failures, and Open and Copy should use linkColumn. With no list settings given, nothing should break.